A document declared in an ISO 8859 charset and containing bytes 7F–9F does not read the way xsltproc reads it. Those bytes are defined control characters in every ISO 8859 part: U+007F–U+009F, all legal XML 1.0 characters. Our decoder treats them as unconvertible, replaces them with U+FFFD and counts them, and the encoder refuses to write them back. The output then differs from xsltproc's for such documents. The wanted behaviour is that these bytes decode to the code points of the same value and encode back unchanged. Bytes a charset truly leaves undefined must still count as unconvertible.

Today the code-page decode for ISO 8859 (id 1 in the code-page tests) turns 80 and 7F into U+FFFD and counts each as unconvertible. Encoding U+007F fails the same way, which shows these bytes are excluded from the mapping on purpose. Id 0 already maps 80 to U+0080. So the gap is only in the ISO 8859 tables, and it is probably a shared rule that drops the C1 range and DEL. The standard defines those positions as the same code points, so I want the shared ISO 8859 path to map 7F–9F one-to-one. I would rather fix that one path than patch each table. Code pages that really put graphic characters there keep their own mapping. Id 80, where 80 is €, 85 is …, and 81 stays unconvertible, has to stay as it is.

The edge cases are the bytes a part truly leaves undefined. A5 in 8859-3 must still give U+FFFD and a count. 8859-11 has holes at DB–DE and FC–FF. Its 80–A0 range should map straight across, and A1 must still be U+0E01. Encoding needs the reverse: U+0080 and U+009F go out as 80 and 9F, and € still becomes the replacement byte with one count.

For the tests, the code-page unit cases should pin these byte pairs for ids 1, 2, 3, 11 and 80. The document-level test should, for ISO-8859-1, -2, -15 and -11, build a document holding every byte from 20 to FF. It skips '<', '&' and each charset's undefined bytes, and also tries the control bytes on their own. It then compares the identity copy and a text output of string-length plus content against xsltproc. That catches both wrong characters and wrong character counts.